The memo/consignment report is slow on a large stone table. Its query picks stones that are on memo, or sold and not paid off, and it has no index that fits that choice. So it reads more rows the more stones have been sold. The stone table also has two indexes on the memo sheet column, and every memo move pays to update both. Existing databases should end up with one.

In ensureIndexes, the stone table gets ix_singlestone_filter, which leads with Status and then Carat. After those come the customer/status, date and memo sheet indexes. The memo-out report can use none of these well for "Memo, or Sold and StoneIsPaidOff not set", and its COALESCE on the flag hides the column from any index anyway. I will add an index on Status, StoneIsPaidOff. I will also rewrite the report's condition as "StoneIsPaidOff=0 OR StoneIsPaidOff IS NULL", so each branch stays a range of that index. A wider filter index would not help, because Carat sits between Status and the flag.

The list asks for ix_singlestone_memosheet on MemoSheetID, and ix_singlestone_memosheetid probably already covers the same column. Extending either is not the answer. I will stop creating ix_singlestone_memosheet and add it to the replacement list with ix_singlestone_memosheetid as its successor, so older databases drop it. I still need to check that ix_singlestone_memosheetid really is created on every install. If it is not, the drop would leave MemoSheetID with no index. The test should build a database that has the older memo sheet index alongside the current one, run ensureIndexes, and check that exactly one index remains on MemoSheetID. It should also check that the existing filter and search replacement still behaves.